The server benchmarks time the whole 10,000-party SetEndeCont call: HTTP, JSON, the database and the commit together. From that number alone we cannot tell how much of the call goes into reading the JSON request into its packet draft. We are changing how JSON is read, so we want a measurement of request reading on its own for that same large delta, roughly 10 MB of text. It should also report the body size, so the cost can be judged per megabyte.

Today SetEndeContModify10000 builds a delta that modifies every party of the big budget, sends it as a SetEndeCont request, and times the full round trip, measured in milliseconds over 3 iterations. JSON reading sits inside that figure with everything else. Readers across the project, such as JsonEvents::read, DataSet::loadPacketText and NetConnection::readAnswer, are moving from nlohmann's sax_parse to a shared read_json_events. To see what that buys on the server path, I want the parse step alone. I'll add ReadSetEndeContRequest10000. In setup it fetches the current parties with GetContratante on big_budget. It builds the same change through value_change and serializes a full JSON-RPC body with method SetEndeCont and params of the delta, null, "0001", big_budget and "00". Only read_request(body) runs inside the timed loop. This needs the include for server/rpc/request_reader.h.

I call read_request directly instead of timing an HTTP call that fails early. That keeps the database out of the measurement, and it uses the same entry point the handler probably uses, so the work matches the real call. I pass the RpcRequest to DoNotOptimize so the compiler cannot drop the parse. I add an MB counter from body.size() divided by 1e6 so the size is visible next to the time. Because one parse is far cheaper than a full save, 10 iterations are affordable, and I don't need UseRealTime since no threads or I/O are involved. The header comment at the top of the file should mention this new measurement.